The function that builds the analytics report's all-time title parts has grown into one long block. It covers imported PlayStation totals, per-platform and lifetime tallies, grouping copies by title (or by session when a copy has no title), ranking, filling the whole-range fields, and looking up the longest session's title. It is hard to read, review or change one step without disturbing the others. I want it reorganised into clearly named steps. The report it produces must stay exactly the same, including error handling and the order of database reads.

Today `title_parts_from_totals` does everything in one body. It builds a set of imported PSN title ids and, when there are imports, loads the play after each import with `load_play_after_imports`. It then walks the kept `CopyPlayTotal`s. For each copy it feeds `PlatformTally` and `LifetimeTally`, counting only post-import play in the lifetime tally for imported PSN copies. It also resolves the copy's title and either folds the copy into a `RankGroup` keyed by title id, or loads that copy's sessions and pushes one group per session, with the name read through `own_session_name` when needed. After the walk it sorts the group indices, and that tie-breaking step probably reads the database too. Finally it writes the most played game, the lifetime totals, the whole-range fields when `range_is_all`, and the longest session's title from a one-row query.

There is no bug here. The problem is that the state (keys, tallies, groups, the title index) and the reads (db, now, resolver) are all locals in one scope, so every step can touch everything. I plan to give the shared state a home and split the steps into functions. The imported set and after-import map go into one small struct filled by a read function. The keys, platform tally, lifetime tally, groups and title index go into a tally struct whose constructor takes the imports, because `LifetimeTally` needs them. The database, `now` and resolver are bundled so the grouping and longest-session reads don't each take three parameters. The per-copy walk becomes two calls: one for the seconds by platform and source, one for grouping. The ranking becomes a function that returns the order. The whole-range assignments and the longest-session lookup each get their own function, and the latter returns a `LongestSession` instead of writing into the report.

I considered splitting the loop into two passes over `totals`, one for tallies and one for grouping. That would not change when session loads happen relative to each other, since adding a copy's seconds reads nothing, but keeping both calls inside a single loop preserves the current interleaving and the exact point where an error aborts. The outer function stays as the orchestrator with the same signature and comment, so callers need no change. A sibling catalogue builder is being broken up in the same style, and matching that keeps the code consistent.

There are edge cases to watch. With no imports, the after-import load must still be skipped. A PSN copy that is imported but has no after-import entry must still count as zero. An untitled copy's per-session groups must keep their negative ids and `first_id`. An empty order must leave `most_played_game` reset. One small difference: the old code computed `keys.names()` once and reused it, while the split version calls it in both the lifetime finish and `fill_range_titles`. That only matters if `names()` is not a pure read, which I should confirm.

The error paths need care. Each new function returns `AppResult` where it reads. The orchestrator checks each result in the same order as before: imported play, then per-copy grouping, then ranking, then the longest session. I must also keep `continue` semantics by returning early from the grouping function after a titled copy.

Tests should pin down identical reports for several cases: mixed platforms, imported PSN titles with and without later sessions, untitled copies with and without their own session names, ties in seconds and names, and both `range_is_all` values, including the console and PC split and the most played platform. They should also check that a failing session read still surfaces as the function's error.